In a multi-element data matrix, every element shares one attribute set, and only the first write-back records it. After that, attribute changes a client makes to an element it held for writing are silently dropped. Setting attributes on the object is ignored once a set exists. Subset items show indexed attributes for all records, not only their own. When a client reshapes an element it holds, the object quietly keeps the old values and later reads succeed with stale data. I want each element to keep its own attributes. Setting attributes on the object should replace them everywhere, and subsets should show only their records' attributes. Reading an element whose stored values were lost should fail until a put stores it again.

Today CMultiData carries a single m_AttributeId for all slots. FoldBack calls AddAttributes only while that id is still 0. Afterwards it just marks the pool item's attribute id unknown, so whatever the client changed on the item is discarded. SetAttributes returns early for id 0 or when an id already exists. When it does apply, it adds the set on top of what active items hold rather than replacing it. HandOut fills new whole items with GetAttributes directly, while subsets go through UpdatePoolItem. Neither path limits indexed attributes to the records a subset covers. In FoldBack, a shape or format mismatch traces and returns true, leaving the slot's old bytes, so the next read looks perfectly healthy.

The root cause is that attributes are modelled as per-object when clients treat them as per-element. I'll keep a per-slot id vector, m_SlotAttributes, beside m_Slots. FoldBack will always capture the item's attributes into its slot. UpdatePoolItem will restore the slot's set whenever the pool item's recorded id differs. For the restore I'll use the attribute manager's RestoreSet, which clears and then writes the set, with indexed attributes limited to a record range. For subsets that range is the subset's records; otherwise it is the full m_ZSize. That replaces the reset flag and the separate GetAttributes call in HandOut, so one path serves new items, reused idle items and SetAttributes. I considered keeping the shared id and just re-capturing on every fold-back, but one element's write would then repaint all the others.

For reshaped items I'll add a per-slot lost flag instead of silently keeping the stale bytes. HandOut, GetAllData and GetDataSubset check it and fail through a small LostSlot helper that traces and returns E_FAIL. The catch is that a reshaped writable item is only discovered at fold-back. GetAllData and GetDataSubset must therefore also Recycle when the slot's pool item is writable, not only when it is a subset, before checking the flag. ReplaceData clears the flag on both of its paths, since that is a put storing the element anew. Initialize resets all flags but only resizes the attribute vector, so elements keep their attributes across a reinitialisation.

Several edge cases need care. An idle item reused for another slot, or a read-only item the client edited, must not be trusted. I'll set its attribute id to unknown before Reuse so UpdatePoolItem always restores. If RestoreSet fails, the pool item's id also goes back to unknown, so a later attempt retries instead of believing the item is current. New pool items in HandOut and in ReplaceData start with kUnknownId rather than 0. Otherwise a slot whose set is 0 would skip the clear and keep stray attributes. SetAttributes first recycles items clients have let go of, so their changes fold back before the set overwrites every slot, active and idle. I'll also add CurrentAttributeId, which captures from a held writable item, so a caller asking for a slot's attributes sees what the client is changing. Calling AddAttributes on every fold-back may grow the attribute store. Whether the manager reuses identical sets still needs a look.

The header comment saying all elements share one attribute id has to change, along with the UpdatePoolItem declaration. The single-object storage class should also get matching replace semantics for SetAttributes and Initialize, so both storage kinds behave alike.

Tests should pin down several behaviours. Two slots written with different attributes read back with their own. A second SetAttributes replaces attributes on held and idle items. A subset shows only the indexed attributes of its records, renumbered from the subset's start. An item reshaped and released makes GetAllData, GetDataSubset and HandOut fail, and ReplaceData or Initialize makes the slot readable again. Reinitialising keeps each slot's attributes.